Every GPU backend block repeats the same small release_kernels template, which only hands its kernel array back to the cache, and instantiates it per precision. The wanted outcome is one shared definition beside the kernel-handle helpers, so that new backends stop copying it and the copies cannot drift apart.

Today this header declares release_kernel_handle and the array template release_kernel_handles. The two_factor, eight_k and n_fact_colbatch kernel builders each define their own release_kernels(block<T>*), and those bodies are identical: release_kernel_handles(b->kernels). Each builder then instantiates its copy explicitly for float and double, and at least eight_k also declares it in its own header. I plan to put one generic template, release_kernels(Block*), here. It forwards b->kernels to release_kernel_handles, so it applies to any block that keeps its handles in a single array named kernels. The comment points to destroy_block_and_kernels as the caller, and I still need to check that the call there resolves to this template. A block with extra handles outside that array should keep its own release_kernels next to its type. For such a type the non-template overload, or the more specialised one, wins overload resolution. I still need to confirm that none of those blocks ends up silently using the generic version. The declaration and the explicit instantiation go away in each backend. Because the template is now header-only, it needs no explicit instantiation. While I'm here, I'll collapse the nested namespaces to ulmara::qez::dft.

For tests, building a block, destroying it and then checking that every kernel slot comes back null should pin this down for both float and double. The test should also cover a block that built only one direction, so some slots are null and the null-tolerant release path gets exercised.